Value equality for Point and Rect values in `Equals` compares each coordinate field by hand. This duplicates comparison logic that belongs to the point and rect types themselves. It can also drift if those types gain fields. Point and rect equality should come from the types' own equality so every caller agrees.

Right now `Equals` handles two Point values by checking `x` and `y` one at a time. It handles two Rect values by checking `left`, `top`, `right` and `bottom` one at a time. The List branch already uses `a.list == b.list`, so the point and rect branches are the odd ones out. They repeat knowledge of the struct layouts inside this comparison routine. If those structs change, this code silently compares only part of a value.

I want to use `a.point == b.point` and `a.rect == b.rect` directly. That needs `operator==` on the point and rect types. I still need to check whether those operators exist, probably in the header that defines them. If they don't, I have to add them, comparing every field (or defaulted). The mixed-type cases, text comparison, and the `ToInt` fallback stay as they are.

A test should check that equal points and rects compare equal. It should also check that a difference in any single coordinate makes them unequal, so that every field is confirmed to be compared.